The sources no longer match the project's formatting rules. Some long parameter lists wrap earlier than the line limit requires. Some short expressions run past it. Value-initialised structs are spaced differently from what the formatter produces. Short case labels are split across lines where they could stay on one. One header ends with a stray blank line. Because of this, running the formatter over the tree leaves the whole tree dirty, and real edits get buried in whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, several spots differ from what the formatter produces. CopyFileA and GetFileStatus declare a value-initialised struct stat with no space before the braces. GetDiskFreeSpaceA does the same with a struct statvfs. The GetDiskFreeSpaceA definition also breaks its parameters after bytesPerSector, but freeClusters still fits on the first line before the column limit. The same signature in the header is wrapped the same way, so the two have to change together. Otherwise the declaration and definition would drift apart in layout.

I am not hand-tuning anything. I apply whatever the formatter emits. For an elaborated type followed by an empty brace initialiser, that means a space before the braces. The expression-wrapping cases follow the same rule. Hand-editing toward a different style would only be undone on the next formatter run. The other files in the tree get the same treatment:
- over-long lines in tests and the sound, display and window code get split;
- short case bodies in the mixer code are joined onto their labels;
- trailing comments in a test struct are re-aligned;
- a trailing blank line at the end of the window header goes away.

Nothing semantic moves. Every condition, return value and call stays exactly as it is. That includes the failIfExists check, the default root path of a single backslash in GetDiskFreeSpaceA, and the 512-byte sector constant. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree afterwards should report no differences. That clean check is the real thing to pin down.